The month helpers (checking that a text is a "YYYY.MM" month, reading its year and month number, and stepping it by a number of months) get called very often now that standard look-ups walk many stored rows against a month. Each call builds throw-away substrings just to test and parse a few fixed positions. They should give exactly the same answers as today, including accepting month 00, but without that per-call overhead.

At present IsMonthText checks the length and the dot at index 4, then calls allDigits on month.left(4) and month.mid(5). MonthYear and MonthNumber call IsMonthText and then parse month.left(4) or month.mid(5) with toInt. AddMonths checks IsMonthText and then calls MonthYear and MonthNumber, so it validates the same text three times and allocates eight substrings. The positions are fixed, so I can test indices 0–3 and 5–6 against '0'..'9' directly and accumulate the value digit by digit in a small file-local helper, digitsValue. Once IsMonthText has passed, the characters are known to be ASCII digits, so subtracting '0' is exact. AddMonths can then read both parts with digitsValue instead of going through the public getters again.

The ASCII range check should match what allDigits and toInt accepted before, though I still want to confirm that allDigits only takes '0'..'9' and not other Unicode digits. A surrogate half or a full-width digit must still fail. Lengths other than 7 and a missing dot still fail early, before any index is read. Month 00 stays valid and AddMonths keeps treating it as the December before, including the floor division for negative totals. Tests should pin IsMonthText on good, short, long and dotless texts and on non-ASCII characters. They should also check MonthYear and MonthNumber on "2009.01" and "0000.00", and AddMonths on month 00 and on steps across year boundaries in both directions.